The check for whether a folder's current status still matches the status at which its listing was read is written out twice in FolderListings. Current repeats it to decide whether a kept listing can be reused, and Watch repeats it inverted after adding watches. If the two copies drift apart, a stale listing could be trusted in one path and not the other. I want a single definition that both places use.

Today Current reuses a kept listing when it is settled, its identity equals FileIdentity::Of(st), and both mtime and ctime match through SameTime. Watch gets the folder's status back from WatchLookup, which it calls after the watches are added. If identity, mtime or ctime differ, it returns before assigning a serial and recording dependents. The logic is the same in both places, but one is a conjunction and the other a negated disjunction. That is easy to get subtly wrong when a field is added, for example if size or another time ever joins the comparison. I'll give Kept a const member, StillAsRead(const struct stat&), that holds the conjunction. It fits on Kept because it compares only Kept's own recorded fields against a stat. A free helper in the .cpp would work too, but this keeps the comparison next to the fields. The header needs sys/stat.h for struct stat.

Behaviour should not change. Current still also requires k.settled, which stays outside the helper because Watch does not check it. A test should pin down that changing any one of identity, mtime or ctime, including only the nanoseconds if SameTime compares them, makes Current re-read and keeps Watch from registering dependents.